The player's data folder lookup returns only a path string. The score-log code needs more than that before it makes folders for the log. It must know which existing folder it may build below: the home folder, or the folder that holds $XDG_DATA_HOME. Without this, it has no firm point to stop at when creating folders. An absolute XDG_DATA_HOME with trailing slashes also comes back unnormalised today. The lookup should report that base folder alongside the path and give the path without a trailing '/'. It should still follow the XDG rules and fall back to HOME and then the password database.

Today GetUserDataDir returns a bare std::string. An absolute XDG_DATA_HOME is returned as given, trailing slashes included. Otherwise the home folder, from HOME when usable or else the password database, has its trailing slashes stripped and "/.local/share" is joined on, with "/" handled so the result is "/.local/share". The caller can't tell which folder in that path is expected to exist already. The score-log placement work probably wants to create only folders below one that already stands, so it needs that base passed along.

I'll return a small struct holding path and base from IRuntime, CSystemRuntime and both fakes. For the XDG case, I strip trailing slashes with a shared helper and take everything before the last '/' as the base. When the only slash is at position 0 the base is "/", so "/data//" gives path "/data" and base "/". For the home cases the base is the home folder itself with trailing slashes removed, and the path is that plus "/.local/share". I considered handing callers the path and letting them compute the parent. But which folder counts as the base differs between the two branches, so the runtime that knows which branch it took should say. The same interface change also adds GetUserIds, and every implementation has to compile against it. The fakes return an empty folder by default, so "no data folder" stays the default in tests.

The test now carries an expected base for every case. "/srv/data home" gives base "/srv". The new "/data//" case pins the trailing-slash and root-parent handling. The relative XDG value and the empty XDG value fall back to the home base "/home/speler", and the given "/home/speler/" loses its trailing slash. HOME "/" gives "/.local/share" with base "/". The unset, empty and relative HOME cases all fall to the password-database home as the base. When that home is "/", the path becomes "/.local/share" but the base stays "/".